The web pages show a dash for a missing value or date, but each page writes that rule out on its own. One page even spells out the "received on" date by hand. The list pages and the item page should share one rule, so that every page keeps showing a missing value the same way.

The same rule now lives in four places. The list pages have a file-local Moment and a Cell helper. The item page has its own OrDash, which has the same body as Cell, and it formats "received on" inline with SwissDateTime or a dash. These copies can drift apart, and the en dash literal is repeated each time. The page-parts header already holds the small shared builders such as ScrollingTable and Heading, so I declare OrDash and Moment there. Moment returns OrDash of an empty string when there is no date, so the dash is written in one place only. The header now needs optional, string and host's Clock for TDateTime. The parts source no longer needs its own include of string.

Every caller then switches to the shared helpers: each Cell becomes OrDash, the local copies go away, and "received on" uses Moment(item.Date). I keep the name OrDash rather than Cell because the item page uses it for fact rows, not for table cells. Other files may define their own OrDash or Moment in an anonymous namespace. That could clash or become ambiguous once they see the hostapp declarations, so they still need a look. A test should pin down three things: an empty string gives an en dash, other text is HTML-escaped, and a missing date gives the same dash while a present one gives the SwissDateTime text.